Tests that check which message boxes the user saw can only get one "[icon] title: text" line per box. That line hides the buttons, the default button and whether the box had a parent window. We need a per-watcher list of lines that notes these details whenever they differ from a plain parentless Ok box. With it, tests can compare every box at once and catch boxes that are wrongly built.

Today the dialog watcher support has describe(), which turns one SeenMessageBox into "[icon] title: text". Tests compare these one box at a time, or just take the first box. The record for each box also holds buttons, defaultButton and hadParent, but describe() never shows them. So a box that comes up with the wrong buttons or a wrong parent still passes. I'll add a function that goes through watcher.messageBoxes and builds one describe() line per box. When a box's buttons are not Ok, its default is not Ok, or it had a parent, the line gets a suffix giving the buttons and the default in hex plus the parent flag.

Why is Ok the expected default and not NoButton? The static QMessageBox calls, when asked for no default, make their accept button the default. So a plain box reports Ok as its default, and I'll say this in the header comment. Lines for ordinary boxes stay exactly as describe() writes them, so existing expected strings keep working. A test should check that a plain box gives the bare line, and that a box with a parent or extra buttons gets the suffix.